Pressing Ctrl-C while simple-current invariants are being built has no effect during the orbit loop in makeSimpleCurrentBulkInvariantSelected. A large computation has to run to the end before the user gets control back. The loop should stop promptly on Ctrl-C and leave no half-built invariant behind.

In makeSimpleCurrentBulkInvariantSelected, the loop over `visit` skips entries already marked in `done`. For each remaining one it computes the orbit with leftOrbit, using the memoised integralDifference. Nothing in this loop checks for an interrupt, so on large groups it runs to the end no matter what the user presses. Elsewhere the scan is getting polls at its loop heads: the subgroup list, the stabiliser walk and the store comparison. This loop is one more place that needs one.

I would call obeyInterruptRequest at the top of each iteration, after the `done` skip, so already-handled entries cost nothing. That requires including runtime/Terminal.h. Stopping here needs no cleanup guard: `bi` is written only after the loop, so a throw leaves it untouched, and everything the loop touches is local, such as `done` and `memo`. That is why obeyInterruptRequest, which throws, is enough here. Two of the other walks needed the collect-then-hand-over pattern or the undo guard. A test should press Ctrl-C during such a build and check that StopRequest is thrown and `bi` is not changed.